Placing classes on the diagram from program code currently goes through two overlapping surfaces. One is the import-only slate reached through the codegen services. The other is the slate's own find-or-create by package and name, which guesses the file name and extensions itself. Each has its own lookup rules, and the import slate has to be swapped back when the window closes. I want one drawing-surface access that the import, the sample project and the dialogs all share. It should find classes by name and place them with explicit attributes. The project wiring test should then exercise that single path.

Today the test's scenario reaches the slate in two ways. It calls TSlate::FindOrCreateClassIcon(package, name), which looks a class up through FindClass by package and name. If nothing matches, it builds attributes with the header and source extensions taken from the current repository (or "h" and "java" as defaults) and makes the file name from the name plus the source extension. It also checks that GetImportSlate() is the slate, and places library and managed classes through it. Meanwhile SlateAccess in the project seams has its own FindClass, which walks the current diagram's icons. Two lookup rules exist. One matches package and name, the other matches name through the class index. That is the confusion: the "managed" case in the test already finds "Added" under a different package, so the import side treats the name alone as identity.

I'm folding the import slate into SlateAccess. The new SlateAccess gets FindClassIcon by name through a ClassIconIndex, and FindOrCreateClassIcon taking ImportedClassAttributes. That method leaves code-managed classes alone, updates other classes, and otherwise creates the class and marks it new-pending. It also gets AddIcon and AddBaseClass. The package-and-name overload on TSlate goes away rather than being kept as a convenience, because its extension guessing is a second policy. Callers now state the attributes themselves. TSlate's AddLink goes too. The import side adds the link itself, and if AddIcon fails it detaches the link and deletes it. TSlate's destructor no longer restores importSlate. Separately, RemoveIcon now refuses to remove a selected icon instead of deselecting it.

In this test I replace the two-argument call with an explicit ImportedClassAttributes for "Added" in "fixture", with file "Added.java" and library false, and I switch every GetImportSlate use to GetSlateAccess. The test still has to pin down several things. Repeated placement returns the same icon, and FindClassIcon("Added") agrees with it. The class count becomes 3. A library class takes the new file name. A managed class looked up under another package returns the existing icon and keeps the package "fixture".